The search result grid only shows the type and its capacity. Users cannot see how far each result sits from the limit of its working range, and they cannot pick several results to compare side by side. I want two things from the grid's context menu. First, a switch that adds or removes a margin column, headed "Abstand Grenze" with K (or R in Fahrenheit). The column should print with the grid and stay on the next time the search area opens. Second, a comparison of the rows picked with Ctrl, in list order and at most four. A Ctrl click must never open a data sheet.

Today `gridFuellen` passes the grid only the list, the "Typ" heading and the Qo heading that follows the unit the search wrote. The grid and its model therefore always have two columns. The printed grid that goes out through `ergebnisDrucken` has the same two. There is no menu action on the grid for the margin, and no path from a multi-row selection to the comparison window. The new window now exists, so the search side has to feed it orders.

For the margin I will let the heading decide whether the column shows. `fuellen` gets a third heading. When that heading is empty the model stays at two columns, and when it is set it shows the third value of each row. This keeps the model's contract simple, and printing comes along for free because the raster is built from the same headings. The on/off state lives in the search model, and `setRandSpalte` writes it to the search ini. Re-opening the search area then restores it, and `gridFuellen` syncs the checkable action from the model. The other choice would be to hide the column in the view. That would leave the printout out of step with what is on screen, so I do not take it. The unit suffix follows the temperature unit group: index 1 gives " R", anything else gives " K". The test runs in the default units and expects "Abstand Grenze K".

For the comparison, `vergleichenClick` takes the grid's marked rows. If there are none it falls back to the current row of the list. It caps the set at four with `mid(0, 4)`, asks the model for data-sheet orders and emits `vergleichOeffnen` only when orders come back. Without the services object it does nothing. The marked rows come back in list order, not click order. They look like list row numbers that start at one, like `liste().Row()`, though I should confirm that in `markierteZeilen`. The grid already arms the next selection on a left press to open a data sheet. A Ctrl click must not trip that, so the press handling in the grid probably needs a look.

Both actions have to be added to the grid's actions so they appear in its context menu, with accessors the tests and the screenshot tool can reach. The header needs `QAction`, and the main window has to connect `vergleichOeffnen` to a new comparison window. The translation catalogue will need the new heading too.

For the tests I pin the following. After a typical search the grid has two columns and the margin action is among the grid's actions. Triggering the action gives three columns with the heading "Abstand Grenze K", and every margin cell parses as a number. Printing hands over rows of three cells. After reopening the search area the action is still checked, and a new search keeps three columns. Turning the action off goes back to two, and the unchecked state survives a reopen.

For the comparison I Ctrl-click rows 3, 0, 1, 2 and 4 with real press and release events. No data sheet opens, the marked rows read 1 through 5, and the comparison receives exactly four orders whose types match grid rows 0 to 3 in order. On the model itself I check that a third heading yields three columns and a three-cell raster row, and that going back to two headings drops the column even though the row data still carries a third value.